The UDP port tests keep a private loopback peer socket of their own instead of using the shared loopback helper that other port tests can use, and they miss two behaviours. Nothing checks that a datagram of the largest size IPv4 allows (65507 bytes) goes through the port whole in both directions. Nothing checks that a local or remote port number above 65535 is refused at Open rather than silently wrapped onto a real port. I want the tests to use the shared helper, cover both cases, and be merged where they overlap, so they stay short.

Today the test file defines a Peer class: a raw UDP socket bound to 127.0.0.1 on an ephemeral port, with a receive timeout taken from porttest::kDeadline. Its SendTo asserts internally and its Receive returns a pair of bytes and sender port. Addresses and free ports come from porttest::Loopback, LoopbackAddress and FreePort. A loopback peer of this kind is useful to more than this file, so I want it to come from the shared loopback support code. That gives a Peer built for SOCK_DGRAM, a FreePort, and a Receive that takes a maximum size, a timeout and an optional out-parameter for the sender port. Its SendTo returns a bool, so each call site wraps it in ASSERT_TRUE. That is cleaner than asserting inside a helper, where a failure does not stop the test. The remote address becomes a local constant, htonl(INADDR_LOOPBACK).

The description strings are written out by hand in every test that checks one. I replace the old Description() accessor with a builder that takes the remote text, and the local port only when there is one. Tests then call port_.GetDescription() and compare it with that. The "localhost" case still spells out its string, because the builder hard-codes 127.0.0.1.

On coverage, the answer-mode test currently sends one tiny reply. I extend it: once the port knows the last sender, the peer sends a 65507-byte datagram, and the port must read it in one piece and send it back with WriteString returning 65507. The peer must receive it from the local port. 65507 is 65535 minus the IPv4 and UDP headers, so this is the edge where truncation or a too-small buffer would show. ReadOne already uses a 65536-byte buffer. I make it clamp a negative Read result with std::max.

The burst test and the piecewise-read test both open in answer mode, so I merge them. First 2000 datagrams of varying size arrive in order. Then an empty datagram, "0123456789" and "next" are sent. The empty one must not end the receive thread. The short reads must give "0123", "4567", "89", "next", and then an empty remainder, because the last piece exactly fills the 4-byte buffer. After that WaitForData reports 0.

The failure test becomes a table. Each case gives a local port, a remote port, and the expected GetState after a failed Open. No ports at all gives 0. A local port the peer already holds gives -1, since the bind fails. local_+65536 as the local port gives 0, and local_+65536 as the remote gives 0 as well. The last two are the new part: taken modulo 65536 these numbers name a free port, so a port that truncates to 16 bits would open by mistake. I still need to check whether CUDPPort::Open or SetNetParam range-checks today. If it does not, it needs a check that rejects them before any bind, so that the state stays 0 and not -1. Close must return 1 after each case.

In the fixed-remote test I drop the GetState of 3 check after the answer, since answer mode already covers it. I also drop the description check before writing, because the one after reading proves that the configured remote wins. The repeated Close loop, the thread counts and the queued datagrams kept across reopen stay as they are. The tests must also still pin down that a write with no known sender returns -1.